When the user presses "Стоп" in the address search's progress dialog, the dialog disappears at once, but the try already sent still waits for its reply. If the user changes the address and presses "Старт" during that wait, the new search connects. Then the old, cancelled search returns and ends, and that can tear down the connection the new search just made. The cancelled search should only clean up what it started itself. The new connection and its polling should survive, and the state should settle to "Норма" with no message boxes.

The search runs its tries inside a modal progress dialog. Cancelling hides the dialog right away, but the current exchange keeps waiting for its reply. Nested event processing during that wait still lets the main window handle a click on "start". So a second search can begin, and finish connecting, inside the first search's wait. When control unwinds back to the first search, it sees the cancellation and runs its end-of-search cleanup. Probably that cleanup clears the window's primary worker and poll worker by reading the current members, not the worker it created. So it drops the connection that now belongs to the second search. I still need to look at the search code to confirm exactly which fields it resets.

The fix I prefer is to have the cancelled search hold on to its own worker and, when it ends, act only if that worker is still the current one. The alternative is to refuse "Старт" while a cancelled try is still in flight. That would block the user for no visible reason, since the dialog has already gone and nothing tells them a try is pending. Comparing the search's own worker with the current one is narrow, and it also covers a second search that has started but not yet finished connecting.

The test needs to reproduce the exact ordering. I set the address to 9, which nobody answers, so the first search's tries stay silent. When the progress dialog shows and the port is exchanging, I click its cancel button. Once the dialog is gone or hidden, I set the address to 1, click "start", and record whether the bench is connected. After that I wait for the port to stop exchanging, which means the cancelled search has returned. At that point primaryWorker and pollWorker must both still exist, the bench must still be connected, two ticks must pass, the state text must read "Норма", and no boxes may have appeared.